Everything system-facing sits in one catch-all "platform" directory and namespace. That mixes clock, signal and child-process code with console screen, colour and code-page code and with caller-line code. It should be split by concern, so each area is easier to find, own and depend on without pulling in the rest.

The door's header pulls its clock, child-program runner, local console and screen cells from "platform/..." headers. It refers to them as platform::Clock, platform::LocalConsole, platform::ChildProgramRunner and platform::ScreenCells, in both the Door constructor and the members. I am splitting that namespace three ways. OS services (Clock, CivilTime, ChildProgramRunner, signals) go under os. The local screen (LocalConsole, ScreenCells, Colour, PcKey, cp437) goes under console. The caller's line goes under lines. Each directory matches its namespace, so includes and qualifiers read alike.

The move is a rename only. The types, constructor shape and member layout of Door stay as they are. Every user has to follow: the editor, the caller stage, the line opener, and the test fakes that derive from Clock, LocalConsole and CallerLine. Any remaining "platform" include or qualifier should fail to compile, so the build itself is the check. Existing tests should pass unchanged apart from their fakes' includes, base classes and qualified types.